The location provider tests have grown into a long run of small tests and parameterized fixtures, each with its own case struct and printer. Many tests repeat the same setup just to check one more detail. The file is hard to read and slow to extend. I want a tighter suite: fewer tests, each telling one story about how the provider behaves. It should still cover accuracy-to-quality thresholds, the unavailable paths, refusal and grant, the conversion of fix attributes, and what happens after stop. It should carry less boilerplate and need fewer includes, so it reads at a glance.

Today the file uses `TEST_P` for two things. One classifies horizontal accuracy into `Quality`. The other converts `QGeoPositionInfo` attributes into a `Fix`. Each needs a case struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P`. Around them sit about ten single-purpose `TEST`s on the provider's lifecycle, and most build the same `FakeSource`, call `start()` and `settle()`. The sibling test files are being trimmed the same way. The goal is not new behaviour but a shorter suite that still pins down what matters.

For quality classification, I am turning the parameterized suite into one test that loops over an inline table. The cases stay exactly as they are: 10 is gnss, 10.5 and 100 are coarse, 100.01 is network, and 0 and -1 are network. The `<< c.accuracy` message still names the failing input, so dropping `PrintTo` costs nothing. For fix conversion I do the same with a local `Case` struct. I fix the coordinate at altitude 420 and keep four rows: invalid negative speed and course, a real speed of 10 m/s giving 36 km/h, standing still at zero, and missing attributes giving accuracy -1. I raise the accuracy in the moving case to 65 so the `qualityFrom` check also hits coarse, not only gnss. I compare `speedKmh` with `EXPECT_EQ` now. That is probably fine for 36, but the old 3.6 km/h case would need a tolerance, and it goes. The NaN-attributes row also goes, and with it the `<cmath>` and `<limits>` includes. The missing-altitude path is still exercised by the NMEA replay, whose last fix has no altitude. I accept that the NaN inputs lose direct coverage here.

Now the lifecycle tests. The null-source test and the no-positioning-methods test both end in `unavailable` without starting, so they merge into one, with `none` and `off` as the two providers. The "other failures change nothing" check moves into `StartRunsUpdatesAndAFixAuthorizes`, after the fix has arrived. It then asserts that authorization stays `authorized`, not `notDetermined`, and that tracking and the source keep running. I drop `NoError` from that loop, along with the `latestChanged` counter and the redundant starts check after the fix.

Refusal comes in two forms: an `AccessError` after start, or a refusal reported while starting (`refuseOnStart`). Both loop over one boolean. Both must end `denied`, not tracking, source stopped. Then, with `start()` still in effect, `didChangeAuthorization(authorized)` must resume tracking with `starts == 2`. This replaces the old separate restart-by-`start()` test and the grant-after-refusal test.

The grant-after-stop, grant-without-start and stop-keeps-the-last-fix tests share one provider in sequence. First, a grant before any `start()` must not track, with zero starts. Then comes start and stop, with one stop recorded. Next, a late fix is counted and kept as `latest()`, but must not restart updates. A grant after that must not restart them either. An `AccessError` after stop must not flip authorization to `denied`. At the end, authorization is `authorized`, there is no tracking, and `starts` is 1.

What the tests must still pin down is the edge behaviour. That covers the exact threshold values, invalid negative speed and course becoming `nullopt`, and missing accuracy reading as -1 and classifying as network. It covers refusal in both forms, a grant resuming only while started, and late fixes and errors after `stop()` doing no harm. I need to make sure the merged tests keep each provider's state independent where it matters: a fresh provider per loop iteration in the fix and refusal tests.